Every checkpoint truncates the write-ahead log to nothing, even when it stayed small. That costs a truncate now and a new log header at the next commit, every time. A log that stayed small should be kept and reused from its start. It should be truncated only once it has grown large, for example while a reader held it or after a big batch.

There is a second problem. When another program copies a database over the file in place while the log still holds frames the file lacks, the store refuses the file until someone restores it through SQLite. Such a copy should be taken in automatically once it is a sound database.

Today `checkpoint()` always runs `sql::kCheckpoint` and sets `log_copied_` when every frame was copied. It reports Done whenever `busy` is zero, even if not all frames were copied. The batch code reopens an overwritten file only when `log_copied()` held; otherwise it stays `mixed` until a write through SQLite or a new file at the path. I want `checkpoint()` to stat the `-wal` file and pick `sql::kCheckpointTruncate` only past `kWalKeepBytes`. Otherwise it runs the plain checkpoint so the log is reused. It should report Done only when `copied >= log` and `busy == 0`, with no log (`log <= 0`) still counting as Done.

Once small logs are kept, a reopen after an overwrite would mix the surviving log with the new bytes. So rather than trusting `log_copied_`, I drop it and take the overwritten bytes in through SQLite instead. I add `restore_from`, which reuses the backup-API copy from the restore code on this connection's own handle; that means splitting the page copy out of `restore_database`. Every page then lands in the log as a fresh commit, which supersedes both the stale log and the cached pages.

The batch side copies the file aside first. If the copy's header marks it as WAL mode, it rewrites those bytes to rollback mode so the old log is not read with it. It then restores from the copy and calls `mark_own_writes` so this commit is not seen as foreign. A copy still under way fails the check, and the restore is tried again on the next batch. Tests should cover these cases:
- a small log survives a checkpoint, and a large one is truncated;
- a reader holding the log yields HeldByReader;
- an overwritten file is taken in and reported as Overwritten;
- a half-written copy leaves the file `mixed` until a later batch.